In the key-capture boxes, the combination text names punctuation and similar keys by their US-layout labels. On a German keyboard, for example, pressing the Ü key shows ";". The captured combination should name keys as the user's own layout types them. Captions for assigned functions should do the same, so that what is shown matches the keyboard.

Right now KeyCapture::Text builds "Ctrl + Alt + ..." itself and takes a std::function that names each key. The dialogs pass a lambda over m_ctx.KeyName, which probably goes through KeyName. KeyName falls back to kUsLayoutNames whenever kFixedNames is empty. So nothing looks at the active layout, and the capture text also duplicates the modifier joining that ComboTextShort already does. Rather than letting each caller's lambda work out layout names, I'll have Text take the TextTable and a KeyLayoutSource pointer and delegate to ComboTextShort. That threads the layout through KeyName, FireKeyName, ComboTextLong and FunctionCaption, so capture text and captions share one naming rule.

The order matters. The 0xF0-range text keys come first, then fixed names (so 'Y' stays "Y" even when the layout says "Z"), then the layout's typed name, and US names only when the layout returns nothing. A null layout behaves as before. The header drops <functional> and includes config/key_names.h. The dialogs pass SessionKeyLayout(). Tests pin the fixed-name precedence, the US fallback, and the capture test's switch to Text(TextTable{}, nullptr).